Start and end numbers written as text are checked by their own ASCII-only parser, which can disagree with how the text is actually read as a number. Full-width digits, signs and points are read correctly but rejected by that check. I want the whole-number check to accept exactly what the number reader reads, in every supported encoding.

ScanNumber already walks the text unit by unit for the given Encoding. It skips leading white space, narrows full-width forms, and collects the mantissa and an optional exponent. It does not report where it stopped. The caller that validates start and end numbers, IsWholeNumber, repeats the grammar with plain char tests. So it knows nothing of full-width forms or double-byte encodings, and it can drift from TextToNumber. Rather than teach that second parser about encodings, I'll have ScanNumber record the byte just past the number in DecimalParts::end. Then I'll expose that offset through a small NumberTextLength beside TextToNumber. The check becomes: the text is non-empty and its number length equals its size.

The exponent needs care. end is set after the mantissa, and it moves forward only as exponent digits are consumed. So "1e" and "1e+" end at 1, and "1e5" ends at 3. Text without a digit returns DecimalParts{}, so end stays 0 for ".", "-", "" and "abc". Leading white space counts toward the length, as the header comment says. A test should pin these cases down, plus "5.", "1.2.3", "0x10", and full-width UTF-8 and double-byte inputs, including a full-width comma that ends the number.